While an evaluation pass waits for the mail tool to finish, a new device answer can arrive. That answer can hold more enclosures than the controller has slots. The in-flight pass must not read past its slots when it resumes. It should finish over the enclosures that fit. The following pass should then end the program at the enclosure limit, with the usual error alert, and terminate exactly once. Today this overlap is not pinned down, so a table that grows mid-pass risks an out-of-bounds read.

A pass that finds a degraded enclosure hands off to the mail tool and waits for it. The existing handOffWaitsForMail test shows that the pass is delivered once and resumes after the hold is released. While it waits, the event loop keeps running, so handleReadBytes can replace the client's table. If the resumed pass trusts getDeviceCount() from that moment, it would index per-enclosure state beyond AppController::kSlots. The pass should probably keep using the count it was started with, capped at the slot count. The enclosure-limit check that ends the program should stay where it already lives, on the next pass.

To reproduce this in a test, I use the hold file and the mail-started marker so the timing is deterministic. A polling QTimer waits until the mail tool has started. It then feeds an answer with 20 enclosures: a degraded one first, then healthy ones. It records the device count and removes the hold so the mail step completes. The second fed answer carries a single degraded box, which triggers the mail hand-off. Settling over three passes should be enough for the waiting pass to finish and for the next one to see the oversized table.

The test should pin down four things. The count during the wait really is 20, so the growth happened mid-pass. Every slot from 1 up to kSlots has recoveryType 2, meaning the resumed pass evaluated what fits and nothing more. The only alert is MSG_ErrorMessage3. terminations equals 1, so the limit ends the program once and is not hit twice. If the controller currently reads the live count after the wait, I also need to clamp it there.